The scenario tool's command plumbing is half Italian and half English. The option holder, its lookups, the JSON string escaper and the shared diagnostics serializer all use Italian names, while the surrounding helpers such as read_command, format_diagnostic and join_path are English. This makes the subcommands harder to read and extend for anyone who doesn't know the original naming. I'd like the shared command-line and JSON plumbing, and every subcommand that uses it, to read consistently in English. The domain vocabulary stays as it is, and nothing observable changes: same flags, messages, JSON output and exit codes.

Today cmd_documents parses its flags into an opzioni_comando and reads them through valore, valori and ha. It escapes strings with stringa_json and keeps two private helpers in its anonymous namespace. The first is tasso, which validates --acceleration and --braking. The second is diagnostiche_json, which turns the diagnostics into a JSON array. The compile and new subcommands and the warning-policy helper use the same shared option and JSON layer, so the Italian names reach well beyond this file. The shared layer is being moved to English names: command_options with value, values, has and values_of, plus json_string, diagnostics_json and read_warning_policy. This file has to follow that move or it will stop compiling.

The mechanical part is easy: each use of the option holder and of the escaper gets its new name. While I'm at it, I'll rename the local plumbing too. tasso becomes parse_rate with English locals, and the optional exit code returned by read_command is called status instead of fine. I'll leave the domain layer alone: crew::parametri_marcia, stato_compilazione, verifica_orario, cartella, marcia and similar names belong to the railway model, and translating them is a separate, much larger job. Mixing the two would make this change hard to review.

The one real decision is the local diagnostics serializer. The obvious English name would be diagnostics_json, but the shared helper is taking that name. That helper writes a richer record with source_text, fault_number, position and related, and it writes null for a non-positive line or column. The local one writes only severity, code, file, line, column and message, with line and column printed as raw integers. These are two different output shapes. A private function with the same name and signature as the shared one would probably cause an ambiguous call if this file lives in the same namespace. Even if it didn't, it would mislead readers. I'll call it summary_diagnostics_json so the name says it is the reduced form.

I also considered switching documents --json to the shared diagnostics_json and deleting the local helper. That would change the JSON that consumers of this subcommand already parse: new fields would appear, and null would replace zero for missing positions. That is a behaviour change, and it doesn't belong in a rename.

The edge cases are in parse_rate, and they must survive the rename exactly as they are. Trailing characters are rejected because the consumed length must equal the string length. Zero, negatives and NaN are rejected through the !(v > 0) test. Anything above 20 is rejected, and any exception from std::stod becomes nullopt. The error text about a rate in m/s2 above 0 and at most 20 stays word for word. The exit paths also stay as they are: 3 for folder or I/O failures, the --verify rule that any non-note diagnostic returns 1, and the final errore ? 1 : 0.

Beyond this file, the header that declares the option holder and the JSON helpers needs updating. So do the compile and new commands and the warning-policy code, and I still need to grep for any remaining callers of the old names. For tests, I'd pin down that documents --json output is unchanged byte for byte, including zero line and column values. I'd check that bad --acceleration and --braking values still give the same message and status. I'd also check that --verify and --out behave as before, and that compile's --allow still rejects unknown codes with the same message.